A batch can spend time and memory producing an output that its encoder will then refuse, and it fails only at the write. The code needs to know, from the file header alone and before decoding, what pixel a file decodes to: how many channels and how many bytes each. That lets such outputs be rejected up front.

Right now the header module reports width, height, dpi and orientation. ProbeJpegHeader reads the frame's height and width and then skips the rest of the segment. Nothing reports a file's channels or sample size. For JPEG I need the component count, which is the byte right after the width in the SOF segment. I'll add an optional `components` pointer that defaults to nullptr, so current callers don't change. When it is given and the segment length is at least 8, I read that one byte and skip one byte less; otherwise the old skip stays.

In the header I'm declaring a small PixelLayout struct with channels and bytesPerChannel, plus ProbePixelLayout(path). It returns nullopt when the header doesn't say. I want it to describe what the decoders actually hand over, not the raw format. BMP core headers read as grey. BMP palettes of greys give one channel. PNG colour and palette images with tRNS gain alpha. The reader should be picked the same way ProbeImageHeader picks it, so the two probes agree about a file. Tests and the fuzz target should pin down that any layout returned has 1, 3 or 4 channels and 1, 2, 4 or 8 bytes per channel, on random and mutated headers.